Background saves of offline articles are always counted against whichever reader context is current. A screen opened from a list that belongs to another given context therefore records its pending saves in the wrong place. Saves should be counted against the context the screen belongs to, and it should be possible to query or wait on that context's saves. Callers that rely on the current context must keep working unchanged.

Today the offline article store's saveInBackground, pendingBackgroundSaves and waitForBackgroundSaves all reach VXReaderContext::current(). They pull the shared VXOfflineSaves counter and dispatch group from its offlineSaves slot. An album or article screen built for a given context can run while another context is current. When that happens, its saves land in the other context's group, and waiting or counting on the given context sees nothing. I plan to add overloads of all three that take a VXReaderContext& explicitly. The existing signatures stay and simply forward with *VXReaderContext::current(), so no caller breaks. A forward declaration in the header avoids including the context header.

Callers that hold a weak context, such as VXAlbumViewController, have to lock it before saving and skip the save when the context is gone. A test should open screens from a given context while another is current. It should then check that the pending count and the wait follow the given context.